When I save a module that has no author, the designer shows "The author of the module must be filled in." and stops there. It gives no hint of where the author is entered and no quick way to get there, so the save just dead-ends. The refusal should say where the author goes, which is "General..." on the Structural Design page, and offer to open that page. An author typed there should then let the save continue. Separately, closing the General Information window currently loses anything typed without "Update Information". It should ask before throwing typed text away.

Right now a save of a module without an author, whether through "Save Module As" or "Save Module", stamps the date and then shows one plain message box, "Saving Module|The author of the module must be filled in.", and gives up. No file dialog opens. That is correct as a guard, but the user has to work out on their own that the author lives under "General..." on the Structural Design page. After typing it there, they also have to remember to press "Update Information" before closing. Otherwise the typed author is silently dropped and the next save refuses again.

I want the refusal to name the place and ask "Open it now?", with OK and Cancel answers. Cancel keeps today's behaviour: the date is still stamped, no file dialog appears, and the command ends. OK opens the general information dialog (geninfo_dialog). When that dialog closes, the save re-checks the author and carries on into the normal path. For a module without a path, that means the Save As file dialog, then writing the file and clearing oxaChanged. I prefer this to opening the dialog unconditionally, because a user who pressed save by mistake should still be able to back out with one answer.

The second half is the close behaviour of the general information dialog itself, because the save flow depends on it. If the user types into Text_au and presses CloseButton, the save can only proceed if that text gets recorded. So Close should compare the fields with the module's stored general information and ask "The information typed has not been recorded with "Update Information". Record it now?". Yes records it and No drops it. This applies everywhere the dialog is used, not just from the save, so Command_geninfo gets the same question. When nothing differs, no question should appear at all. Otherwise every plain open-and-close would nag.

Some edge cases. The user may answer OK, then close the dialog without typing anything, or decline to record. In that case the author is still empty, and the save should probably refuse again rather than loop or write an authorless file. I need to check that the re-check happens after the dialog returns. Declining to record must leave the module's stored values untouched.

The tests should pin down several things. The exact refusal text appears for both save entries when the answer is Cancel, with the date stamped and no dialog calls. OK followed by typing an author and Close produces exactly the refusal and the record question, in that order; Yes then writes the file and leaves oxaChanged false. In a separate test, typing a version "2.0" and closing with No or Yes decides whether GetOXAModuleGeneralInfo reports "2.0". Closing with nothing typed shows no box.